In the test script that drives the program's boxes, "Espera" only works inside the window. A test therefore cannot stop the run just before the program answers a box that offers a choice. The case that needs this is a lock box at start-up, where the test has to let the other program release the database before "Reintentar" is given. "Espera" should also be accepted when it comes before the answer to the next box that has a choice.

Right now the only thing that handles "Espera" is siguientePasoDeVentana. It prints "VELMORA_GUION espera", flushes, and reads one line from stdin. The box-answering path returns vbOK for OK-only boxes. For any other box it treats an empty queue, or a head that esPasoDeVentana counts as a window step, as having no answer and calls sinRespuesta. Since "Espera" counts as a window step, a script like "Espera,Reintentar" aborts at the lock box. I'll move the print-and-read into a small helper. Both places will call it.

In the box path, after the OK-only shortcut, I'll dequeue and run every leading "Espera" in a loop, then fall through to the usual checks. OK-only boxes are answered by themselves, so an "Espera" in the queue stays there for the next box that has a choice or for the window. That matches the updated script comment. If "Espera" is the last step, the queue ends up empty and sinRespuesta still fires, which is correct. The new start-up lock test should cover three cases: a plain Cancelar, Espera followed by a release and then Reintentar, and repeated Reintentar while the lock is still held.